The information labels (star sign, selected date, lunar date, special days) are written in two places: once when a month is shown and once when a day cell is clicked. The two paths can drift apart. Both should fill the labels the same way from one place, so their output always agrees.

Today `ShowInformation` takes a date, computes `InformationFor` with `ShortDateText` itself, and sets `Label22`, `lbl1` and `lbl2`. `ShowMonth` already holds `view.info`, but it sets `lbl1`, `lbl2` and `lbl3` by hand. It sets `Label22` only inside the `selected_cell != 0` branch. I don't want `ShowMonth` to call the date-taking version, because that would compute the texts a second time. Instead, `ShowInformation` will take an already built `InformationTexts`. `SelectCellDay` builds one from `ClampedDate`, and `ShowMonth` passes `view.info`. The header declaration changes to match, and any other caller of the old signature still needs a look.

`Label21` (the year names) stays in `ShowMonth` only, and I'll say so in a comment. One edge case needs attention: `Label22` is now written even when `selected_cell` is 0. I need to check what `view.info.star_sign` holds then. A test should check three things. After `ShowMonth`, the info labels equal `view.info`. After `SelectCellDay`, they follow the clicked day. `Label21` and the grid stay unchanged.